A path whose name ends like a disc image should always be handled as an image, even when it exists as a device node. Today such a path is opened as a drive, so the user gets confusing drive behaviour instead of a clear image error.

Right now LooksLikeImage calls stat first. If the path exists, anything that is not a block or character device counts as an image. HasImageEnding only decides when stat fails. So a name with an image's ending that happens to be a device node is classed as a drive. The name says the user meant an image, so that is the wrong reading. I will check HasImageEnding first and return true whenever it matches. After that, the old stat rule still applies: an existing non-device file is an image, and a device node or a missing path is a drive.

A missing path with an image ending still counts as an image, as before. The difference is that an image-ending name is never stat'ed here, so the image path decides what to do with a device or a directory. I need to confirm that the image opener refuses anything that is not a regular file with a readable error. I will update the comment to match. Tests should cover three cases: an image-ending name that is a device node or a directory is refused as an image, a bare device node is still a drive, and an ordinary file without the ending is still an image.